Drawing a sheet of every piece with `inspect --sheet` gives no sign of life while the puzzle is being cut, and a large puzzle can take a while. Users at a terminal should see how far the cutting has got and when the bitmap is being written. The inspect listing should also report the author's extras the program carries.

Right now WriteSheet loads the published program, seeds the game's random generator with kSheetSeed and calls RunCuttingPass synchronously, so nothing is reported until the sheet is done. The game's own loader cuts on a worker thread and reads puzzle.progress, which counts up to 100. I do the same: when a Progress is passed, I announce "cutting N pieces" from cols times rows, run RunCuttingPass on a std::thread and poll puzzle.progress every 50 ms as a fraction. When the cut flag is set I join the worker, report 1.0 and step on to "writing" the path. With no Progress I keep the plain call, and the parameter defaults to nullptr, so other callers keep working unchanged.

The header has to include Progress.h. The tool front end decides whether to pass a Progress, probably only when stderr is a terminal and output isn't quiet. Inspect gains a ReportAuthorExtras line. A test should check that the same seed gives the same sheet with and without progress, and that the updates end at 1.0.